Recording the pointer's canvas position (mouseX, mouseY) only happens inside the tile paint-move handling. The new per-tool canvas handling needs to record the pointer on every move, whichever tool is chosen, without copying the rounding and clamping logic. It should be exposed as its own operation.

Today movePaint writes view.mouseX and view.mouseY itself. It rounds each coordinate half-to-even, clamps it to the int16 range of -32768 to 32767, and only then checks the grid and the buttons. CanvasTiles is becoming a set of tool objects, and its move comment now promises to record the pointer and then hand the move to the chosen tool. A tool that never calls movePaint, such as a shape drag or a selection, would then leave mouseX and mouseY stale. Copying the clamp into each tool would be fragile, so I am pulling it into recordPointer(MapViewState&, x, y) in this header and having movePaint call it.

The order must stay the same: recording happens before the grid check, so a point outside the grid still updates the view. I am also switching the map document include from core/map/mapdoc.h to editor/map/mapdoc.h to follow the file's move. Other includes of it will probably need the same update. Tests should cover half-even rounding, such as 2.5 giving 2, and clamping at both int16 limits. They should also check that an OutsideGrid move still records the pointer.